The punch list tests carry their own copies of the screen-reading helpers. One reads a message box's text by trimming blanks and the frame character. The other searches every screen row for a string. Other shell tests probably need the same things and would copy them again. These helpers should live in one shared place in the platform test support, so every test reads screens the same way.

Today PunchListTest::message takes 100 columns of a row through hc().text and trims spaces and "│" with platform::trim. PunchListTest::on_screen loops over rows 0 to 35 and looks for the text with find. Both depend on the screen layout: the row count is fixed at 36 and the width at 100. Those numbers belong with the console harness, not with one test fixture. Other tests that want the same checks would have to copy them, and the copies would drift apart.

I'll move both into a shared header, platform/screen_reading.h. It gets a platformtest::boxed_text(hc(), row) and a platformtest::shows(hc(), text), and the fixture methods become one-line forwards. That keeps the existing call sites in this test unchanged. The trim include is no longer needed here, so it goes. The new header and its implementation have to exist and be built into the test target. boxed_text must keep the current trimming of blanks and the frame bar, and shows must still scan the whole screen. Other tests with similar copied loops probably deserve a look too. The existing punch list tests already exercise both paths, so they pin down that the behaviour is unchanged.